The plain-line point parser reads its point-number and description fields through a small helper that wraps each field in an optional string view. Only the end position of each field is actually needed, so every use has to unpack the optional and rebuild offsets from its size. That makes the per-line parsing harder to read than it should be. I want the helper simplified and the parser's dependency on optional dropped, with exactly the same accept/reject results and the same PointNo and Description values for every input line.

Right now ParsePlainLine uses a lambda, text, that returns std::nullopt when the field at p starts with a blank, a control character or a quote. Otherwise it returns the prefix of the rest of the line up to LineFieldsDetail::UnquotedFieldEnd. Callers then work out where the field ends from p plus the view's size. The point-number branch does this three times: once to compare against end, once to index the character after the field and check it is a comma, and once to step p past the comma. The field's end position is the only thing that is really needed.

I'll have the lambda return the field's end pointer, with nullptr standing for "not a text field". That matches the numeric loop, which already works with a stop pointer and the pattern stop == end ? end : stop + 1. The point-number check becomes stop == nullptr, stop == end, or *stop != ','. PointNo and Description are then built as views from p to stop, and the <optional> include goes. I'm not changing UnquotedFieldEnd or the blank and quote rules.

One edge case needs a look. If the line view has a null data pointer and p == end, an empty field would give a null stop and be rejected. The old code would have accepted it as an empty description. The numeric fields probably reject such a line earlier anyway, but I'll confirm that. Tests should pin down the missing comma after the point number, a point number running to the end of the line, a quoted or blank-led description being rejected, and exact PointNo and Description contents.